When I right-click a component that sits inside a group box (a label, a progress bar, an edit box), the group box also reacts, as though it had been clicked too. A right-click on a multi-line edit box is not reported at all. Each right-click should be reported once, by the component under the pointer and by nothing else. This applies to multi-line edit boxes as well, so that context actions land on the right component.

Right now the runtime puts a UserEventFilter on each component. On MouseButtonPress with the right button it raises right_button_down and then breaks, so the event keeps going. The widgets underneath mostly ignore mouse presses. KitLabel is a plain QLabel, and KitProgress and KitGroupBox only override paintEvent. Qt therefore passes the ignored press up to the parent, and when that parent is a group box its own filter fires a second time. For KitEdit, the filter is installed on editor(). In the multi-line case that is a QPlainTextEdit, whose mouse events actually go to its viewport, so the filter probably never sees the press at all.

I'll fix this at both ends. In the filter, when presses are wanted, it will return true after raising right_button_down. That consumes the event. A presses flag goes into the constructor next to hover and clicks, so components that should not take presses can still let them through. In the widgets, KitEdit, KitProgress, KitLabel and KitGroupBox will accept mouse press and release events, so nothing they ignore travels further up. That is why the header needs QMouseEvent. Accepting in the widgets alone would not be enough, because the filter on the edit box targets the wrong object. For that, KitEdit gets a pointer_surface() that returns the viewport for the multi-line editor and the line edit otherwise. The runtime installs the filter there.

Left-click release handling stays with the clicks flag and is not affected. Tests should check three things: a right-press on a label inside a group box raises right_button_down once, on the label only; a multi-line edit box reports a right-press; and the group box still reports a right-press on its own empty area.